Today versana-import writes a module's files straight into FOLDER and overwrites whatever module is already there. If a write fails partway, the folder is left half-old and half-new. An import should land whole or not at all, and it should replace an existing module only when the user passes --replace.

The options header holds only a Strict flag next to Module, Sources and Target, and the usage line offers just `[--strict] MODULE FOLDER`. ImportModule checks that the folder is writable, then writes the files in place. Nothing records whether the user agreed to replace an existing module. I am adding a Replace bool to ImportOptions, beside Strict, with a comment. I am also extending kUsage so the help text and the parser agree. The parser has to accept --replace, reject it with --list, and reject it with --xref, as it already does for --strict.

ImportModule then passes options.Replace into the target check and into WriteModuleFiles. Those functions build the module beside the folder and swap it in only once it is complete. A test should pin down several cases:
- an existing module is refused without the flag;
- a failed write leaves the old files untouched, with no leftovers beside them;
- an empty folder is accepted;
- a folder holding non-module files is never replaced.

The xref path should probably get the same whole-file write.